Several export test files have drifted from the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit or are wrapped by hand in ways the formatter would not produce. One has trailing whitespace. The test sources should match what the formatter produces, so that formatting checks stay clean and later diffs show only real changes.

In this test file, QJsonDocument is included after QProcess instead of in alphabetical order. The two QStringList row literals in fillTable are broken across lines by hand, and the second one carries a trailing space after "76". The other export tests have the same drift: long EXPECT_TRUE lines, deeply nested Export::Ports constructions, and include blocks in an order the formatter rejects. The cause is probably edits made without running the formatter afterwards.

I am only going to re-run the formatter's layout and make no semantic edits. That means moving the include into sorted position and letting the row initialisers break after the opening brace. Every value has to stay identical, since fillTable writes columns 0 through 6 from these lists. It is tempting to tidy the test logic while I'm in these files, but doing so would mix behaviour changes into a formatting pass. No new test is needed. The existing export tests should pass unchanged, and a formatter check run across the test directory should report nothing.